Source formatting across the project is inconsistent. Some out-of-class member functions sit on one line and others are wrapped. Some loop bodies share a line with their header while others do not. Short `if` statements are wrapped in places where they would fit on one line. Include lists are not consistently ordered. This makes reviews noisy and hides real edits among whitespace churn. The whole tree should follow one uniform style, with no change in behaviour.

In `CodeList` today, the constructor's index-building `for` loop, the padding `while` loop in `open`, and the bodies of `fieldIndex` and `value` are each squeezed onto one line. Meanwhile `requireField` wraps its `throw` under the `if` even though it would fit. Other files have the same drift: over-long argument lists, in-class one-liners that run past the width, and include blocks such as `QObject`/`QNetworkReply` and `QHeaderView`/`QHBoxLayout` out of order. None of it is a bug. It is hand formatting with nothing enforcing a single style.

I want to apply one formatter configuration to the whole tree in a single pass rather than fixing files as I touch them. Piecemeal fixes would keep spreading whitespace noise into unrelated changes. The rules I'm aiming for are these. Out-of-class function definitions always get a body on its own lines, while short inline members inside a class may stay on one line if they fit, as `paketleme` does. Loop bodies go on their own line. A short `if` with a single statement may stay on one line. Lines over the project's column limit wrap at argument boundaries. Includes are sorted. Whether the settings already live in the repository, or still need adding and wiring into a check, needs a look.

This must not change semantics. The only risk spots are the include reordering and the width of lines holding Turkish UTF-8 text such as the `alanı bulunamadı` message, where byte and column counts can differ. The reordered headers are independent Qt headers, so that should be fine. For verification, the build and the existing tests should pass unchanged. A formatting check that reruns the formatter and expects no difference would keep this from drifting again.